Several source and test files have lines that run past the project's column limit, and switch cases crammed onto one line. They do not match the formatter's output. The code should be brought in line with the configured style so that formatting checks pass and diffs stay clean. Behaviour must not change.

In FullBoard, two assignments run too long. One puts a Table().Character lookup into state.Board.Chars using random indices. The other writes the idiom characters into row*3 cells. Each fits on one line only by overflowing the limit. The same kind of overflow turns up elsewhere: in AddLineGains and BoardLines, in the selfplay scoring line, and in the test helpers, where EffectName also has case-and-return on single lines. I am rewrapping each statement after the assignment operator and putting a continuation indent on the right-hand side, which is the formatter's usual break.

This is a pure layout change. The calls, indices and order of random.Next() calls stay exactly as they are, so the generated boards are the same. I am not adding local variables to shorten lines, because that could invite reordering of random draws. No new test is needed. The existing tests should still pass unchanged, and a formatter check over the tree should report nothing.